When the file system holding a drive image fills up, the simulated drive answers every write as a medium failure, and the controller may give up data as lost. The drive should instead hold the write off until room is made, so nothing is lost. Tests also need to choose how a write beyond their room limit is refused.

Today Impl::Write and PwriteAll return a bool, so a write that ENOSPC, EDQUOT or EFBIG refuses looks the same as an I/O error. Both become MEDIUM ERROR, and the ReportFailure comment even names a full file system as the usual cause. I want a three-way result, Written, NoRoom or Failed. That lets the drive answer NoRoom with a not-ready sense that says space is being allocated, which the controller can retry, and keep MEDIUM ERROR for real failures. A bool plus errno would push the classification onto every caller. Standard error gets one line when writes start to wait and one when a refused range is written again, not one line per retry.

Drive::WriteBlocks, the direct path that aborts, has to compare against Stored::Written, because an enum class does not convert to bool, so a bool test would not compile. RefuseWritesAfter gains a Refusal argument, so a test can pick NoRoom or the old medium-error behaviour. The existing full-medium test probably needs to ask for the medium-error kind. Tests should pin down that a NoRoom write is retried and lands intact once room returns, and that the other kind still records lost blocks.